The Reports page of the Settings dialog has no way to choose between the classic and modern report styles. The tournament already records a report style. Users should be able to pick Classic or Modern there, and the choice should be saved with the tournament and shown again the next time the dialog opens.

Today SettingsForm has a plain BritishStyle flag for the Reports page. Its Load and StoreInto work only against TourneyFormat. The report style is not in Format; it lives in t_.Extras.Report as a ReportStyle enum. That is the same arrangement as the posting options in t_.Extras.Posting, which the form already handles through LoadPosting and StorePostingInto. I'll follow that pattern rather than push the style into Format. I'll add a ModernReport bool to the form, defaulting to false so Classic is the default. I'll add a LoadReportStyle/StoreReportStyleInto pair that maps Modern to true and everything else to Classic.

MainCommands::OpenSettings has to call both, next to the posting calls. The dialog needs Classic and Modern radio buttons in one QButtonGroup, and Form() has to read the Modern button. Tests should check three things: Classic is checked by default, choosing Modern stores ReportStyle::Modern, and reopening the dialog shows Modern again.